When a memory recall fails on the bus, the follow-up re-read of the unit is itself a guarded bus call. If the unit keeps refusing, the user gets a second error report for the same failure. After a failed recall the windows should still show what the unit really holds, with the failure reported only once.

Today RecallMemory makes two separate GuardedBusCall invocations. The first drops the crossovers and restores the memory. The second resets the value store and reads all parameters, and it runs whether or not the first succeeded, because the unit may have carried out a refused recall anyway. The trouble is that the second call is guarded too. When the bus is still failing, it reports again, so a single failure produces two reports.

I'll put the reset and full read inside the same guarded call as the recall, so the success path behaves as before. I'll also keep the boolean result. When that result is false, I'll call the unit's new quiet re-read, which asks the unit a few more times and then leaves the state as far as it got, with no second report. Other call sites, including the crossover alignment, SaveFile and bank re-reads, move to the same helper. A test should fail the recall on the bus and check that exactly one report appears and that the parameters are still re-read.